Inserting many notes at once, as when restoring a backup or doing a first pull from sync, is far too slow. Thousands of notes can take seconds, because the full-text index work that runs with every single insert is costly inside one big transaction. Large inserts should run much faster. Both search indexes must stay complete and consistent whether the work commits or rolls back, and a single note written afterwards must be indexed as it always is. Small writes should keep working as they do today.

Today writeNote saves a note inside a savepoint, so the note and its search text commit together, and the notes_fts insert trigger indexes the body on every INSERT. Inside a caller's long transaction, each trigger-driven INSERT opens a statement journal, and at that point FTS5 flushes its pending terms to disk. That flush on every row is where a restore of thousands of notes spends its seconds. NoteWriter::insertNotes simply wraps insertMany in inTransaction, so a first pull pays this cost on every row.

I want a bulk mode that is only allowed inside an open transaction. It drops the insert trigger, prepares the note insert and update, the notes_fts insert, the rowid lookup and the notes_text_fts delete and insert once, and writes both full-text rows directly. The statements have to be prepared after the trigger is gone so they compile without it. I keep them in a BulkStatements struct held through a unique_ptr, so the header only forward-declares it. That means the destructor has to be declared in the header and defaulted in the source file. Dropping the trigger inside the transaction means a rollback or a crash restores it. endBulkInsert recreates it, and a failure there, or any failed full-text write (bulkInsertFailed), forces a rollback. Optionally the page cache goes up to 32 MiB, trading a heavier commit for less CPU, so that choice is left to the caller.

NoteWriter gets inBulkTransaction. When already nested, it just runs the work in a plain transaction. If the bulk setup fails harmlessly, it falls back to the slow path. insertNotes uses the bulk path only from 64 notes up, because changing the schema twice doesn't pay off for fewer notes. A test should run committed, rolled-back and refused-insert cases and check that notes_fts passes integrity-check, that notes_text_fts counts match the notes, that search results are right, that the notes_ai trigger is back, and that a later createNote is indexed.